When a stream's cover is set, the "cover for video … stream … set with error: …, response: …" log line can carry the answer's full URL, including its application prefix and session token, and the JSON answer itself. The line should keep the status and the request's service path, but no tokens and no answer body.

The cover-set log line today is written as "response: 200 " followed by however the response renders. The test only pins that prefix, so I can't be sure what follows. Most likely it is the absolute URL, with the application root under "/applications/" and the session key in the query, and then the decoded JSON answer. I want the line to read "response: 200 /videos/<token>/streams/<stream>/imageattach, data: ". That is the status, then the path relative to the app root without its query, then an empty data field. I could drop the response from the line altogether, but the status and path are what make the line useful for diagnosis. So I'll trim the URL and leave out the body instead. A missing response still has to print sensibly.

The integration test should pin the exact new substring. It should also scan every "cover for video" line in the logs and check three things: no "/applications/", not the latest session token from the emulator's sessionTokens(), and no '{' from the JSON answer. Asserting first that sessionTokens() is non-empty keeps that check from passing vacuously. I still need to confirm that the emulator exposes the session tokens it hands out.